The report engine's messages to users are in English, while the people who read them work in Chinese. Some templates also cause trouble. A template that chains a very large number of child bands can crash the layout run. A linked picture whose path names something other than an ordinary file, such as a device or a pipe, can leave the run waiting forever. A very long expression quoted in an error makes the message hard to read.

I want every message in Chinese, with long expressions cut short. Runs over such templates should finish and report a warning or an error instead.

All user-facing text in the layout engine is English today: the too-many-errors notice, the dataset and field lookup errors, the variable errors, the aggregate misuse errors, the cancellation notice, the linked-picture warning, and the role words "filter" and "condition" passed to evaluate(). The planner's warnings need the same treatment. The tests that match on message text (the unknown name and unknown dataset errors, "is not a number", the stop notice, the cancel notice, the "no pages" export error) have to move to the Chinese wording. I use full-width punctuation (“ ” ： （ ）) so the messages read naturally. Otherwise I keep each message's structure.

One piece of code depends on the wording. evaluate() decides whether a failure is an unresolved name by checking error.startsWith("unknown name"). Once the evaluator's message is translated, that comparison would silently stop matching, and unresolved names would become errors even with unresolvedNamesAreWarnings set. Matching on a translated literal in two places is fragile. I'd rather have the evaluator expose its prefix as ExpressionEvaluator::UnknownNamePrefix and compare against that, so the two stay tied together. The call.source field also becomes an accessor, call.source(), which I update at each use here.

Messages quote the failing expression, either from `shown` or from the text itself, or the accumulator's argument source. A template can hold an expression of any length, and pasting all of it into an error list makes the list unusable. I run each expression quoted by evaluate() and accumulate() through excerpt() from TextExcerpt.h before formatting. Values printed in the "不是数字" message are left whole, since those are data rather than template text.

showBand() prints a band and then recurses into band->child. Each child in a chain adds a stack frame, so a template with a long enough chain can exhaust the stack. I turn this into a loop over band = band->child. It stops at the first null or invisible band, exactly as the early return did before, since that return also skipped the recursion. firstOfRun becomes false after the first iteration. The recursive call passed only allowBreak and took the parameter's default, so I still need to confirm that the default agrees with treating children as not first of their run. Otherwise StartNewPage on a child behaves differently than before. A loop alone would spin forever on a cycle of child links, so the planner should break child cycles when it links the structure; the breakChildCycles hook in LayoutPlanner is for that. The planner also gets a ceiling on RowCount, and the gzip reader gets a size limit, both in the same spirit of finishing instead of hanging.

For linked pictures, QImage(path) on a device or a FIFO can block indefinitely. I load only when QFileInfo(path).isFile(). Anything else yields a null image, which falls into the existing warning and is cached like any other unreadable file, so it is reported once per path.

Tests should pin the translated texts the existing cases already check. They should also confirm that unresolved names still turn into warnings under the option, which catches any drift in the prefix. New cases are worth adding: a very deep chain of child bands that lays out without crashing and prints every band, a child cycle that terminates, a linked picture pointing at a non-regular file that produces the warning promptly, and a long expression whose error message comes out shortened.